The poll-group test fake setup server always returns empty general, server and station records. That means tests can't drive the real lifecycle end to end, for example running a demo poll group through the scheduler with the Polling actions, when that run depends on general or server settings or on station definitions. The fake should be able to supply these records when a test asks for them.

Right now PollGroupSetupServer only knows poll groups by number. GetGeneral and GetServer return an empty SetupArray, GetStation ignores its name and returns an empty array, and the sensor, com and data-server lookups do the same. That works for tests that load poll groups alone. The new schedule UI test wires the scheduler into the lifecycle, though, and that path probably reads the general and server setup and the group's stations. With empty records, those reads would fall back to defaults or find nothing.

I'll keep the fake in the style it already uses. It gets an optional TGeneralSetup, an optional TVUVAzevarSetup, and a map of TStationSetup by name, each turned into a SetupArray with ToArray when present. When a field is unset or a station is unknown, the fake still returns an empty SetupArray, not nullopt, so existing tests keep their behaviour. I'll update the class comment to match. A test should confirm that a configured station comes back by name and that unknown names still come back empty.